Data Matrix, GS1 DataBar and probably other grid-drawn symbols each carry their own copy of the same steps. These are the fixed placeholder, module painting, reading the turn and position from a file, and the opening and closing of their text-export block. The copies drift and are tedious to keep in step. They should share one behaviour, with bitmaps, files and exports unchanged.

Today CDataMatrix and CGS1DataBar each define a local NormalisedOrientation, and CDataMatrix also has ClampedOrigin. GS1 DataBar clamps the origin inline with std::clamp against kMaxCoordinate. Each also runs its own loop that fills runs of dark modules with FillBlack. Each has an identical ShowInvalid that draws a 1.5 by 0.75 inch placeholder. Data Matrix writes the barcode tag, element block, type, position and orientation lines inline in WriteXml. I am moving all of this into protected CBarcode members. QuarterTurn reuses NormaliseOrientation, and PlaceModules creates the bitmap, paints it, clears the text and finishes the symbol. If the bitmap would be too large, it shows the placeholder and returns FALSE. Putting these in the base class, not a shared free-function file, lets them reach m_bitmap, the resolutions and FinishSymbol directly.

One thing needs care. PlaceModules calls FinishSymbol before GS1 DataBar sets its human-readable text and works out m_height. That is why m_height has to come from m_bitmapSize.cy instead of m_bitmap. I still need to check that FinishSymbol does not depend on m_height. The failure path in DataBar must still clear m_symbolValid and lay out the text. Tests should pin down unchanged bitmaps, including tall row-height factors. They should also cover negative and non-multiple-of-90 turns, clamping of out-of-range origins, and byte-identical XML export.